At start-up the program asks whether to run fullscreen, and nothing else happens until that question is answered. Only after the answer does initGL load and decode the textures, set up the render state and read the song, so the demo visibly stalls once the user answers. That loading should happen while the question is still on screen, so the answer leads almost straight to the music and the first frame. Any caller that simply calls initGL on its own must see no change.

Today initGL does everything in one go. It runs loadTextures, enables texturing and fog, sets the texture environment and fragment fog, then calls FSOUND_Init and FMUSIC_LoadSong("data/sorvan.it") before playing. I want to split this into pieces a caller can run early. The pieces with no GL work, reading the song and decoding the pictures, go in prepareStartupData; it can run on any thread and relies on loadSongAhead and the picture pre-decoder. The GL part moves into a private setUpRenderState. prepareGL runs that function on the current context and sets a flag.

initGL then consumes the flag with std::exchange. If prepareGL ran, initGL skips the render state; otherwise it does the setup itself, which keeps the stand-alone path unchanged. I'll keep the song path in one constant so that the pre-read and FMUSIC_LoadSong agree on the path. A second initGL after a prepared one must set up again, because the flag resets. Tests should pin down that initGL alone still loads textures, that prepareGL followed by initGL sets up exactly once, and that a song pre-read for the same path is only taken over by the later load.